When a file with its set-user-ID or set-group-ID bit is opened for writing and the kernel passes it through, writes to it leave those bits in place. On the host, a write by the user would clear them. Such files should behave as the host would for the writer. Separately, whether pages stay cached between opens of a program-served file is decided once from the library's auto_cache or kernel_cache options, and those options are switched off for everything. That choice should follow what each open asks for instead.

Today, once `request_passthrough` decides to pass files through, `attach_open_file` passes through every open that is not direct I/O, save files whose size says nothing of their length. With passthrough the kernel writes the backing file using the server's rights, and those keep the set-id bits. When the program serves the write itself, the bits are cleared as the host would clear them for the writer. So I exclude one kind of open from passthrough: an open whose access mode (`flags & O_ACCMODE`) is not `O_RDONLY` on a file whose `st_mode` has `S_ISUID` or `S_ISGID`. That needs `<fcntl.h>` and `<sys/stat.h>`. Read-only opens of set-id files can still pass through. Rejecting the open or stripping the bits up front would change behaviour the user never asked for, so I don't do either.

The cache side is simpler. At present I store a file-wide `keep_pages` taken from `config->auto_cache || config->kernel_cache`, then zero both options so the library won't set keep_cache on passed-through opens, which the kernel refuses. I want to leave the config alone and respect whatever `fi->keep_cache` the open already carries, masking it only when a backing id was assigned. The `config` parameter becomes unused. The open handler, or the library, probably has to set `keep_cache` where it should apply, and that needs a look so that behaviour doesn't silently drop.

Tests should cover four cases. A setuid file opened O_WRONLY or O_RDWR gets no backing id, and after a write the bit is cleared. The same file opened read-only still gets a backing id. A program-served open keeps `keep_cache` only when the open requested it. A passed-through open never has it set.